When a workstation starts while another is posting on a server database that already has every table and index, installing the schema can deadlock with the posting. Installing against a complete database should not take locks on tables that another transaction holds rows of, so startup never stalls.

Today `SqlDialect::supportObjects` returns a `CREATE INDEX IF NOT EXISTS` statement for every indexed column. The PostgreSQL override also adds the pg_trgm extension and GIN trigram indexes. Each statement is harmless to repeat, but on PostgreSQL even a no-op `CREATE INDEX` on an index that already exists takes a table lock, and that lock lasts until the installing transaction ends. If another connection holds rows of that table, the two transactions deadlock. Dropping `IF NOT EXISTS` would not help, and running the statements outside the transaction gives up atomic installation. The better course is not to issue the statement at all when the index is already there.

So `supportObjects` takes the set of existing index names, lower-cased, and skips any index found in it. A new pure virtual `indexNames(Connection&)` supplies that set. For SQLite it reads `sqlite_master` for indexes with non-null sql. The PostgreSQL dialect needs its own query, its trigram indexes need the same skip, and the install code must fetch the names once and pass them in. Names are compared lower-cased, since a server may fold case. A test should hold an open UPDATE on "Stock" on PostgreSQL, set a short `lock_timeout`, and check that installing again does not throw.